Reading a data file can hang the program or exhaust its memory. If a named pipe sits where a words, settings or text file is expected, several readers block until something writes to the pipe. A device such as /dev/zero, reached directly or through a symlink, gets read without end by the whole-file reader. Every file reader should refuse anything that is not a regular file, right away and with "File access denied". A whole-file read should also accept a size limit and refuse an oversized file with "File too large", without reading it.

Today `ReadFilePrefix` checks the name with `fs::exists` and `fs::is_directory`, then opens it with a `std::ifstream`. A FIFO is not a directory, so it gets through, and opening it blocks until a writer appears. `ReadWholeFile` is just `ReadFilePrefix` with `std::string::npos`, so a symlink to /dev/zero is read until memory runs out. The line-text reader and `IniFile::Load` do check `is_regular_file`, but only on the name. The stream they open afterwards may not be the file they checked.

I want one small reader that opens first and asks questions afterwards. I will call `open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that opening a pipe cannot wait for a writer. Then `fstat` on the descriptor: anything that is not `S_ISREG` is closed and refused, and the size comes from the same call. The other option would be to keep the `fs::status` check and tighten it. That still checks one thing and opens another, and it would still need a non-blocking open anyway. On regular files, `O_NONBLOCK` makes no difference to reads.

Errors: `ENOENT` and `ENOTDIR` become `kFileNotFound`, and every other open failure becomes `kFileAccessDenied`. `Read` loops until it has the requested count or reaches end of file, retries on `EINTR`, and throws on any other error. The constructor has to close the descriptor itself when it rejects the file, because the destructor never runs for an object that failed to construct. The size `fstat` reports may be stale, since a file can grow while it is read. So the shared reading loop never goes past its byte limit, and it reserves only the smaller of the size and the limit. The whole-file read takes a limit and refuses a file whose reported size is larger, before reading a byte. A file exactly at the limit is allowed.

The other readers move onto this. `ReadLineText` opens through the new reader and uses its size against `kMaxLineTextBytes`, then reads chunks until end of file or a NUL byte. `IniFile::Load` keeps returning empty for a file that does not exist. Otherwise it goes through `ReadWholeFile` with an INI limit, which also drops its own stream loop. Headers that no longer use `<fstream>` or `<filesystem>` should drop them. I should still look at whether other callers of `ReadWholeFile` need a limit of their own.

The tests should make a FIFO and a symlink to /dev/zero. Each reader should report "File access denied" for both: the whole-file read, the prefix read, the line-text read and reading INI section names. Writing an INI setting there should fail with "Unable to write to" and the path, and the pipe must still be a FIFO afterwards. A sparse file one byte over the INI limit should be refused as "File too large" by both the whole read and an INI lookup, and it should keep its size after a failed INI write. A five-byte file read with a limit of five should come back whole. The game-text source should report not-found, pipe and oversize errors in turn and end up with no groups.